The Wine-based tests for running a second program and for a killed lock holder do not match the project's automatic formatting. One condition in the window lookup runs past the column limit. Two declarations of the first relaying program are split across lines although they fit on one. A message string is wrapped in a way the formatter would not produce. A formatting check over the sources would flag this file. It should be brought in line with the formatter, with no change to what the tests do or check.

This file is a set of tests run under Wine. Four places in it are off from what the formatter produces. In `windowOf`, the enumeration callback's `if` tests the owning process id, `IsWindowVisible` and the class name on one line that is too long. In `LeavesTheFirstAndTheFileAlone` and `LeavesNothingThatKeepsTheNextOneFromStarting`, the `std::unique_ptr<Program> first` declaration is broken after the `=`, although the whole call to `startRelaying` fits on one line. The expected text for the second program's box, used when the first one runs without its window, joins a literal, `std::to_string(first->ProcessId())` and a closing literal. Its wrapping does not follow the formatter's layout for a long `+` chain inside a conditional.

I let the formatter decide every break rather than picking them by hand, so that a later run over the file changes nothing. The `if` breaks after the last `&&` that still fits. The two declarations are joined onto one line. The concatenation is split before `std::to_string` and indented deeper than the literal it continues. No token changes, so the conditions, the expected message text, the class name "TKestranaForm" and the check on the ini file's bytes all stay exactly as they are.

Other files probably need the same pass so the whole tree comes out clean: the lock code, the runtime folder check, a header comment and the window-lock test include order. I will look at each one. The overflow handling for holder pids in the record parser is a real fix, not formatting, and needs its own test. For this file, the tests themselves are what pins the change down. They must build and pass exactly as before, and the formatter must leave the file unchanged when run again.